The group-dialog benchmarks do not measure against honest limits. Group deletion is compared only with bare SQL on the same connection, so nothing shows how much the name collation on the name indexes adds. The goal is for deletion to come within 1.3 times the cost of the same deletion on a book whose name indexes use binary order.

The main-window refresh "limit" just calls the window's own reload again, which compares the code with itself. It should instead be a bare program that fills a plain combo and list with the same rows and repaints the list.

Today the benchmark measures three group dialogs, each beside the same bare SQLite statements run on the same connection. It also measures bringing the main window up to date. For that last one, BM_MainUpToDate_limit sets ComboGrupos to index 0, then calls window.Carregar_Tabela() and repaints ListaNomes in a loop. That is the application's own reload, so the "limit" is not a lower bound. It can only show that the code matches itself. The deletion limit has a different gap: it runs on the same book with the same collated name indexes. Any cost that index upkeep under the NOCASE_UNICODE-style collation adds to deleting 50,000 contacts is therefore paid by both sides and never appears.

For deletion I want a third variant that runs the same two statements, kDeleteContacts and kDeleteGroup, in one transaction. It runs on a copy of the book whose name indexes use binary order, through its own bare connection. The other benchmark files are getting a BinaryNamesBook support type that makes such a copy at a path, here "binary.mdb" in the book folder, and I use it. Restoring goes through measureRestoring, as the other benchmarks do. In the constructor I save the changed group's contacts and its group row into temp tables. The restore step then deletes those IDs, reinserts the saved rows, and reinserts the group with INSERT OR IGNORE, all in one transaction outside the timed region. Deleting the IDs before reinserting guards against a partial state. INSERT OR IGNORE avoids a conflict if the group row happens to survive. The statements are prepared once, bound with book().changed, stepped, and reset. A step that does not return SQLITE_DONE throws with the connection's error message. The contacts_changed counter is kContacts / kGroups, matching the other deletion benchmarks, and the variant is registered as DeleteWithContacts_binaryNames.

For the main window, the honest limit is what a minimal program would do on its own connection, opened with openBare on state().CaminhoBD. It reads the user-0 groups ordered by ID into a QComboBox and keeps their IDs in a set. It then walks TblLista through IdxListaNome, forced with INDEXED BY, in Nome COLLATE NOCASE_UNICODE, ID order. It keeps only rows whose group is in the set, feeds them to a BareModel on a QListView with uniform item sizes, and repaints the viewport. Forcing the covering name index gives the sort for free, which is the best plan I can think of. Filtering by group in C++ costs less than a join when there are only a few groups. I size the list like ListaNomes so the repaint does comparable work.

I considered keeping Carregar_Tabela with a cheaper repaint, but it would still be the code under test. I also considered comparing against the earlier raw-walk style of limit. The other files are moving away from that toward bare programs with the best plan, and I follow them so the limits are consistent. This means Limits.h, SharedState.h, and the Qt widget headers need to be included.

There are edge cases. The unordered_set must be rebuilt on every iteration, and both statements reset, so state does not leak between iterations. The rows counter now comes from model.names.size() and not from the window. I still need to check that BareModel exposes names and a reset taking vectors of names and IDs. The statements are finalized and the bare connection closed after the loop.

The numbers should show that the limit's row count equals the main benchmark's ListCount for the same book. The binary-names deletion should also change exactly one group's contacts. If it runs on a copy that does not match the seeded book, the 1.3x comparison means nothing.